The relay's MQTT client id is built from its outputs: the request file, the serial devices and the UDP destinations. Changing any output therefore gives it a new id, and the home hub sees a new device in place of the old one. A relay moved to another machine also cannot keep its id. The id should stay stable across output changes. Several relays on one machine should be told apart by a name the user gives. The user should also be able to supply an id outright.

Today MqttSettings carries an `identity` string that the option parser fills in `finished()` by joining the request file, the serial devices and each UDP host:port. clientId() hashes the machine id (or the host name), the prefix and that identity. Editing any output changes the hash, so the broker and the hub treat the relay as a different client. A user who moves a relay to another machine has no way to bring the old id along. Only the set of outputs told relays apart, which is accidental, and it still leaves two relays with the same outputs and prefix on one machine colliding.

I am replacing `identity` with an `instance` name from --instance, empty when only one relay runs, and adding `givenClientId` for --mqtt-client-id. clientId() returns the given id unchanged when there is one. Otherwise it hashes machine, prefix and instance. The given id must fit the same 23 alphanumerics the generated one does, so the parser checks for 1 to 23 letters or digits. Since the id no longer differs by outputs, a second relay on the same machine with the same prefix and no instance would take the same id. The relay probably needs to hold the id in a machine-wide lock and refuse to start otherwise. Tests should pin down three things: the id does not change when outputs change, it does change with the instance, and a given id is returned unchanged.